The desktop entry code names every single-valued field of a desktop record in two separate places. The release routine has one list of fields, and the LDAP reader assigns each field from its attribute one by one. Nothing keeps the two in step. If someone adds a field and updates only one place, it is either never freed or never read, and nothing warns about it. I want each attribute-to-field pairing written down once, with release and reading both following it. Behaviour must not change: same attributes read, same failure handling.

Right now free_desktop walks an initializer list of the eleven char* members of desktop and frees each one, then frees the dtugroup array and its strings. fill_desktop_struct calls first_value once per member with a hard-coded attribute name: kxID, kxModel, kxFirmwareRev, and so on through kxMisc2. Then it reads kxDtuTypeGroups into dtugroup through all_values, and only after that reads kxNamespace. Both functions spell out the same field set independently, so the record's layout is stated twice.

I'll define a single table in the anonymous namespace. Each entry pairs an attribute name with a pointer-to-member for its char* field. Both functions loop over that table, which is the same approach the dbm record and the kxa record code use, so the files stay consistent. I'm not using an X-macro like the error-code list, because a plain constexpr array of pointer-to-member is enough here and needs no preprocessor.

The one ordering change is kxNamespace. It moves into the table, so it is now read before kxDtuTypeGroups instead of after. Each first_value call only sets the shared failed flag, and the record is freed only once all reads are done, so the order probably doesn't change the result. I'll note in a comment that the list-valued attribute is read after the table. dtugroup stays outside the table because its type is char** and it is filled by all_values. I'll also fold the null check for dtugroup into the loop condition. free(nullptr) is harmless, so that part gets shorter without changing behaviour.

A test should check that a fully populated entry fills every field, kxNamespace included, with the right attribute value. It should also check that a failed read returns nullptr without leaking, which a sanitizer run would show. Finally it should confirm that free_desktop accepts a record whose dtugroup is null. It would help if some check tied the table size to the struct's field count, but I'd have to see whether such a check is practical.